When two copies of the IDE are open, saving or deleting a colour scheme in the configuration dialog can wreck the other copy's work. Each copy writes the scheme list's numbered names and count from its own memory, so a scheme the other copy stored can be overwritten, dropped from the list, or have its section erased. Saving and deleting schemes should work against the configuration file as it is now, keep every scheme the other instance stored, and refuse a name that is already taken. A refused save should leave the dialog's list unchanged.

Today `GuardarContraste` trusts the dialog's memory. If the scheme is not stored yet, it first calls `moveScheme` to put it right after the stored ones. It then writes its name under key `q + 1`. When this is the first save, it also writes the count as `Contrastes_Guardados + 1`. `btnEliminar_ContrasteClick` works the same way. It rewrites c(k-1) from `Contraste->itemText(k - 1)` for every later position, deletes the key for the old in-memory count, and writes that count minus one. Both read the position and the count from this process's state, which was loaded when the dialog was filled.

That is the cause. A second instance may have stored or deleted schemes since then. Here is one case. Instance B appends a scheme at c5. Instance A then saves a new scheme: it also writes c5 and sets the count from its own stale value. B's name is overwritten. A delete in A is worse. It rewrites the whole tail of the list from A's combo box, so names that only B knows vanish. It can also erase a section that one of B's stored names still uses.

So both operations have to read the file under a lock, decide from what they read, and write in the same `IniFile` commit. I'll add `readStoredNames`, which returns c2..cN in key order, so a name found at index i sits at key i+2. In a save I look up the scheme's current name, the combo text at q, but only when `q < Contrastes_Guardados`. If it is found, its key is reused. If it is not found, the scheme is appended at `stored.size() + 2`, and the count is written at once as before. The new name is also checked against the file. If it already sits at a different key, or the scheme is new and its name is anywhere in the file, I throw `kMensajeNombreExiste`. A new scheme that would go past `kMaxContrastes` is refused with `kMensajeLimiteContrastes`. Deletion finds the name in the file's list, shifts the later file names down, and deletes the key that was the last one. It then writes the count as the remaining size plus one. The section is erased only when no other list entry and no remaining stored name uses it.

I could have kept the in-memory path and only compared counts before writing. That still loses names whenever the two lists differ in order or content, and the positions in memory say nothing reliable about keys in the file. Matching by name is the only link between the two.

Order matters too. At present `moveScheme` runs before anything is written, so a failed write leaves the list rearranged. I'll move the in-memory reordering and the `++Contrastes_Guardados` to after `ini.commit()`, so a refusal changes nothing. For the same reason, deletion decrements `Contrastes_Guardados` only when the entry was stored in memory. There are edge cases. A scheme held as stored here but already deleted by the other instance is appended again on save, and memory stays as it is. Deleting it still removes it from the list here, with no file key to shift. The file lock header has to be included. I should probably also check that the lock is released on every throw path, which a scoped object gives me.

Tests should pin the cases with two writers on one file. If each instance appends a scheme, both names and sections survive and the count reaches both. Deleting in one instance keeps the other's later names at their shifted keys. Saving under a name the other instance already stored is refused, and the dialog's order and count stay the same. The limit is checked against the file's count, not the one in memory. A section still named by a stored entry is not erased.